Staging a picture cannot be interrupted while it checks whether a 24-bit RGB bitmap is really grey and, if it is, builds an 8-bit grey copy. On a very large image both passes run to the end even after the user has cancelled. Other staging steps now respect a stop request. This one should too: it should give up promptly when asked, leak nothing, and leave the caller with no grey copy.

Today `neutral` walks every scanline of the 24-bit bitmap and checks that each pixel's three bytes match. `NeutralGreyCopy` then allocates `grey`, fills a grey palette and copies each row across. Neither loop has any way to stop, so a cancelled job still pays for two full passes over what may be a huge picture. The rest of the staging code is being made stoppable by taking a `pictures::StopFlag`, testing `stop.set()` once every `pictures::kRowsPerStopCheck` rows. I'll use the same approach here instead of checking every row or building a separate cancellation path.

Both functions get a `stop` parameter, and `NeutralGreyCopy` passes it down to `neutral`. If `neutral` stops early it returns false, which the caller already reads as "not grey", so the existing path returns nullptr. In the copy loop `grey` is already allocated, so a stop there has to call `FreeImage_Unload(grey)` before returning nullptr. Because both checks fire when y is 0, an already-set flag exits before any scanning or copying starts. An image with zero rows never reaches a check, and it still behaves as before. Every caller of `NeutralGreyCopy` has to pass the flag along, and those call sites still need a look. A test should confirm that a set flag yields nullptr with no leak, and that an unset flag gives the same grey copy as before.